In the main window, the copy, move, delete, rename and compare buttons and their menu entries do nothing when clicked. The same goes for cancelling an in-progress operation mode, re-applying the selection, creating a directory and deleting the current directory. The handlers exist, but the command dispatcher never sends these IDs to them. Every one of these buttons and menu items should run its operation. Right now the core file-management features cannot be reached from the UI.

OnCommand in the main window switches on the control or menu id. It already routes help commands, and it has an explicit no-op group for the copy-option toggles such as IDC_OVERWRITE_ALL and IDC_UPDATE_NEWER. The operation buttons and menu commands never reach a handler. IDC_COPY/CMD_COPY, IDC_MOVE/CMD_MOVE, IDC_DELETE/CMD_DELETE, IDC_RENAME/CMD_RENAME, IDC_COMPARE/CMD_COMPARE, IDC_CANCEL, CMD_REAPPLY_SELECTED, CMD_CREATE_DIR and CMD_DELETE_CURRENT_DIR all fall through. I'll add cases that map each button id and its matching menu id to one handler. Copy and move share CopyOrMoveCommand, with an OperationKind argument that selects the behaviour. The handlers probably live in the operation-mode and directory-command units, so this file needs both headers. I still need to confirm that the signatures take just the dialog, plus the kind where one applies.

One thing to get right is delete. Nothing shown tells me why it alone should depend on the notification code, but I'll call DeleteCommand only when code is 0 and ignore any other notification. The other operations dispatch no matter what code is, and I'll leave that alone. Cancel goes to CancelOperationMode. A test should check that each button id and each menu id invokes the right handler once. It should also check that IDC_DELETE with a nonzero notification code does nothing, and that the option toggles still do nothing.